Once an extraction run starts over the list of sources, the user cannot end it early. The only choice is to wait until every entry has been visited, which on a long list can take a long time. There should be a way to stop a running extraction. When stopped, the run should end after its current step, keep the rows it has already found, and close the way a normal run closes. The closing message should say "Stopped." rather than "Done." so the user can tell the two outcomes apart.

Today forEachEntry takes the entry count once under the host. It then walks i from 1 to count, finding each position again by serial so that removals do not cause repeats, and runs `body` for each entry. Nothing in that loop looks at outside input, so once a run starts it always goes to the end. runLineMode then resets the pointer, the progress and the status line, and always shows "Done.".

The state object is getting a run counter and a stop flag. beginRun clears any earlier request, requestStop only takes effect while a run is active, and endRun reports when the last run ends. I'll open the run with a small RAII scope at the top of forEachEntry instead of calling beginRun and endRun by hand. That way endRun still happens if the loop leaves early or `body` throws, and the Stop button never stays enabled after a run. The counter is nested, so inner scopes are harmless. I'll test stopRequested in the loop condition. The loop only ends before its next entry, so the current step always finishes. After the loop the finish statements of runLineMode still run in full, so the pointer, progress and status are reset as usual. Only the final message changes, through a small closingMessage helper, so other modes can reuse the same wording.

A test should start a run over several pages and press Stop while the second of them loads. It should check that the rows up to and including that page remain, that the only box is "Stopped.", and that the pointer is back to default. The other mode runners that end with "Done." probably need the same treatment, which still needs checking.